When a label's text is typed in letter by letter, the partial text is laid out on its own each tick. A word can start on one line and then jump to the next as it grows, and centred lines slide sideways. Typed text should stay still: every letter should sit where it will be in the finished text.

Right now ModifierTypeText stores the label's full text, clears the label, and on each Tick calls SetText with a longer prefix. The Label wraps and aligns whatever text it currently holds, so the layout comes from the prefix, not from the final text. A half-typed word that fits at the end of a line gets wrapped only later. A centred line is centred on its current, shorter width. The label's box size also changes as the text grows.

The Label now has SetLayoutText. While the shown text is a prefix of that layout text, it wraps and positions the lines using the whole text, then cuts each line back to what is shown. So the modifier's job is small. In the constructor I hand the full text to the label before clearing it. When typing finishes I set the final text and clear the layout text again, so later text changes lay out normally. I set the layout text before the empty SetText so the first letters already use it.

The Label tests cover the prefix behaviour. Worth checking: truncation ignores the layout text, and text that is not a prefix lays out on its own.